The trunk ID list window asks "Discard the changes to the trunk ID's?" with a message box that it opens directly. That box skips the tab's usual question handling, and tests have to catch and click a real modal. The question should go through the same prompting route the rest of the memory tab uses, so it can be scripted in tests.

Today RunTrunkWindow builds the dialog as Window(image, &main). For TrTags that means the window has no reference to the MemTab's prompter, so TrTags::reject calls QMessageBox::question itself. To pass the prompter in, I am giving TrTags a Prompter& constructor argument. I am also making RunTrunkWindow variadic: it takes extra arguments by reference, captures them with [&], and forwards them between the image and the parent. OpenTrunkIdList then passes main.prompter(). Other trunk windows call RunTrunkWindow with no extra arguments, so their construction stays as it is. I chose forwarding over handing every window the MemTab because it keeps the dialogs free of any link to MemTab, and tests can hand in a ScriptedPrompter.

Taking the arguments as Args& means they must be lvalues. prompter() returning a reference probably satisfies that, but it needs a check. The question keeps windowTitle() as its title and is marked non-warning. The tests need updating to construct TrTags with a prompter. They should then assert the exact recorded "title|text" and check that a No answer leaves the window open.